Two programs that create or write the same book at once can both believe they made it, and both can end up writing to it. Creating a book should succeed for exactly one program. A second program should be told the book is already being written. That way concurrent runs cannot silently corrupt or clobber each other's work.

This header declares thin platform helpers such as SyncDirectory and SleepMilliseconds. Nothing in it lets a caller create a file only if it is absent, or hold exclusive rights to a file while writing. A check-then-create sequence leaves a window where two processes both see no file and both go on. So I want creation done in one step: open with O_CREAT|O_EXCL. EEXIST maps to Exists and any other failure to Failed, which keeps "someone else made it" apart from "we couldn't". I'll also add FileExists as a plain stat probe.

For writing, I use a non-blocking exclusive flock held by the open descriptor. The lock ends whenever the descriptor closes, including on a crash, which avoids stale lock files. EWOULDBLOCK reports Busy, and other errors report Failed. On any failure the descriptor comes back as -1, and UnlockFile tolerates -1. The callers that create and write books probably still need updating. Tests should pin down that a second CreateNewFile gets Exists, and that a second LockFileForWriting gets Busy until the first is unlocked.